Building a long UTF-8 text character by character costs more time than it should. Each encoded character is pushed onto the output string one byte at a time, so a multi-byte character is several separate appends to the string. The encoding helper is called once per character when whole texts are converted, so the overhead adds up. It should stay exactly as correct for every code point range while doing less work per character.

Right now appendUtf8 picks a branch by the code point's range (below 0x80, below 0x800, below 0x10000, or above) and does `out +=` for each byte it produces, between one and four times per call. Each of those appends is its own call into std::string, with its own capacity check and terminator write, and this runs for every character of every text we build. The surrounding work in other files (caching measurements, a fast ASCII path when folding) points at the same goal of making per-character work on long lists cheaper.

I'll keep the branching and the bit arithmetic exactly as they are. The only change is that the bytes go into a small local array of four chars with a running length, and then one `out.append(bytes, length)` call writes them all. Four bytes is the most any branch writes, so the array can't overflow. Other options would be reserving capacity in every caller or writing through a pointer into a resized string. Both spread the change beyond this helper, and a one-shot append already removes the repeated overhead. The output must not change. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the range, and confirm that appending keeps what `out` already held.